Put and Perform pass keyword values straight into keyword="value" parameter files. A value containing a double quote or a newline does not read back as the same single pair, so the object tool could see different or extra keywords. Such values should be refused with a logged message before anything runs, on this node or a remote one.

The helpers in this file already check words (WordAllowed) and report over-long input (LogTooLong), but nothing checks the values in a KeywordList. The parameter file has one keyword="value" pair per line. A newline ends the pair early, and a double quote ends the quoted value early, so what is read back no longer matches what was written. I want ValueAllowed to take a rule. The quoted form refuses both the double quote and the newline, and a bare form refuses only the newline. A null value is refused. ValuesAllowed walks kwd_val_chain and logs the first refused keyword under the caller's component, with code 799 and level 3 like LogTooLong. A null list, or one that fails ValidKeywordList, passes, because that problem belongs to the existing checks.

Put and Perform call ValuesAllowed with kQuoted right after splitting the net alias and before the local or remote branch, so both paths refuse the same values. The fuzz test should pin two things. First, the rules must match the character sets exactly. Second, any quoted-allowed value up to 511 bytes must read back through GetKeyword as the single pair k, with every byte at or below the space turned into a blank, followed by SSPI_E_END.